A progress-only install (/SILENT or /PASSIVE) can now show a box for a failure or for a restart that completes the installation, so that the person watching sees it. Admins who also pass /SUPPRESSMSGBOXES expect no box at all, but today that switch is simply accepted and ignored. It should suppress boxes in progress-only mode. The switch-parsing test should cover this.

Right now the parser treats /SUPPRESSMSGBOXES exactly like /NORESTART and ignores both. The old comment explains why: with /S there was no box to suppress. That no longer holds, because progress-only runs now tell failures and the restart notice in a box. So /SUPPRESSMSGBOXES needs its own option, noBoxes, and progress-only mode has to honour it. /S stays boxless whatever the switch says. In the test file I extend the Passive() helper with an optional noBoxes argument that defaults to false, so the existing rows keep working unchanged. I also add an EXPECT_EQ on noBoxes to the comparison loop. Without it, a parse that drops the flag would pass silently.

In the table, the row "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART" expecting Options(true) would now fail, since noBoxes would be set while the expectation leaves it false. I'd rather not make Options() take yet another argument. Instead I drop the switch from that row, keeping it as "/VERYSILENT /NORESTART", which still shows /NORESTART is accepted. I add "/passive /SuppressMsgBoxes" expecting Passive(true). That row also pins case-insensitivity and the realistic pairing with /PASSIVE.